Several sources in the lowering code and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the `push_back` of an `Assign` in `lower_if_merge`. Others are wrapped differently from how the formatter would pack them, such as the `bind_checked` call in `lower_short_circuit`, the ternary in `try_materialise`, and the `lower_if_merge` parameter list. Running the formatter over the tree therefore produces churn. The code should be brought into the formatter's canonical form, with no change in behaviour, so that later edits show only real changes.

In this file, `lower_short_circuit`, `try_materialise` and `lower_if_merge` are written in a shape the formatter does not produce. One statement in `lower_if_merge` pushes an `Assign{IndexedIdent{variable, std::nullopt}, std::move(init)}` onto `init_block.statements` on a single line, and at that indentation it overflows the limit. The other three spots go the opposite way. The `bind_checked` call, the `k ? ... : make_binary_expr(BinaryOp::Sub, ...)` initialiser and the `lower_if_merge` signature are split across more lines than needed, or break at a different point than the formatter chooses. The helper test files have the same problem: one-line `bin` and `assign` helpers that are too long, lambdas in failure tables, and `int_operand_expr` and `i1_operand_expr` in the classical lowering source.

I plan to let the formatter decide every break rather than hand-wrap each spot. Hand-wrapping would probably drift again, and the goal is for a plain format run to leave the tree unchanged afterwards. The table rows in the phi test will spread into one field per line, which looks longer but is what the tool settles on. I am not adding format-off markers to keep the compact layout; the default output is readable enough.

No tokens change, only whitespace and line breaks, so the semantics stay identical. The subtle risk is comments and string literals. The formatter must not split or join the quoted error messages in the failure tables, and those messages are already broken manually across concatenated literals. I need to check that each affected file still compiles and that the existing phi, classical and statement-tree tests pass as before. No new test is needed. The real check is that running the formatter again yields no diff.